When a TAB file written by our own export is read back, the bar lines the export marks as made by the meter (a "b" line followed by the "%Bar line of the meter" comment) are kept in the imported voice as entries with their own status. The bar cutting then makes a bar line again where each bar fills, so these entries are redundant. They also force the bar-keeping logic to tell two kinds of plain bar line apart. The wanted outcome is that such marked bar lines leave nothing in the voice and the cutting alone places them. Every bar line that remains is then one of the file's own and closes a bar.

Today, TabImport::DispatchFromMeter reads a "b" line and peeks at the next line. If that line is kTabMadeBarComment, it appends a bar line with status nChord::kPlainBarLine; otherwise it seeks back and appends kPlainBar. KeepSourceBars then needs a closesBar lambda that skips kPlainBarLine entries when summing a bar's length, when deciding whether the bar is closed, and when reading a meter change off the closing bar line. So the import creates entries only for KeepSourceBars to ignore them, while the cutting makes those bar lines again anyway.

I'd rather not create them at all. When the mark follows, DispatchFromMeter consumes the comment line and returns true without appending anything. The seek back to `next` happens only when the mark is absent. With no marked entries left in the voice, KeepSourceBars can drop closesBar and test IsBarLine() directly (with the null check) in all three places. Filtering in the cutting would be the alternative the code suggests, but it keeps a special status alive in the voice that every later pass has to remember to ignore.

Some cases need care. A marked "bX" or "bL" line loses its kSkipNumber flag, which is fine because the bar line it described is regenerated. The early return also skips the later ".bb."/"b.b" check, so I assume the export writes the mark only after a plain "b" line. Whether kPlainBarLine is still used anywhere else needs a look; it may be removable. The comments on kTabMadeBarComment and in the dispatcher should say the bar line is left to the cutting. A test should check three things. A marked "b" produces no bar-line entry, and the comment line is not read as content. An unmarked "b" still stays where it stands. A round trip through the TAB export gives the same bars and meter changes as before.